When the controller reports memory (EEPROM) faults in byte 0 of its error word, the fitter sees nothing about them, because the decoded text leaves that group out. They should appear as one line of their own, "controller memory fault (EEPROM): …", ahead of the other faults, each fault named once. This lets a failing memory be noticed.

Today decode walks the groups of the four-byte word and builds its text from the groups that have something to report. Byte 0, the memory group, is left out of that text, so a word of 0xFF,0,0,0 decodes to an empty string. I want to keep that rule, which the decoder's existing tests rely on. Rather than special-casing byte 0 inside decode, I'll add a separate describe that puts a memory line in front of decode's output.

The memory line takes its bit texts from m_groups[0], translates each one, and joins them with ", " under the kControllerMemoryFault message through filledText. Two bits share a text, so 0x0A has to name it only once. I'll compare translated texts, skip a text already named, and skip any bit past the end of the text list. A zero byte gives an empty string, so describe falls back to decode unchanged. Tests should cover 0xFF, 0x0A, the checksum bit alone, a mixed word with memory first, and English output.